The window classes still carry the cryptic form names they started with: the clock strip is `frmclockMain`, the alarm dialog and the alarm popup are `frm…` too. Nothing in those names says what the windows are.

The strip's per-second signal is also named for the scheduler, and the strip builds that scheduler itself, although it only shows the time. The strip should get a plain descriptive name, and its per-second signal should describe what the strip does, not who listens.

Nothing visible may change. Scripts and tests must still find the window by its existing object name, and the date tooltip must behave exactly as before.

The lunar tooltip test drives the clock strip through its class name everywhere. It includes the strip's header and types its helpers `hover`, `labelCentre` and `load` on `frmclockMain`. It asks the window table for `window<frmclockMain>()`. In `lunarPartFollowsTheDate` it spies on `frmclockMain::schedulerTick` to learn that a second has passed after moving the fake clock. Once the class and its header are renamed, this file no longer compiles, so it has to move along with everything else.

The deeper reason for the rename is that the strip is doing two jobs. Its constructor connects the ticker to `onSecond` and then connects its own `schedulerTick` to a `Scheduler` it creates on the spot. So the window that draws the time also owns the alarm scheduling.

I am cutting that connection out. The strip emits a signal that only says the second has been shown, and the scheduler follows that signal from outside. Where the scheduler gets built and connected now still needs a look, so that alarms keep firing. The existing test that waits for the alarm popup to load at the set time should catch it if that wiring is lost.

Keeping the signal name `schedulerTick` would leave the strip naming its listener. That is why it becomes `secondShown`. Its documentation says it fires after the digits show that second, and this test depends on exactly that ordering. After `ticks.wait(5000)` it compares `label1()->text()` with the later time right away. If the signal fired before the label was updated, the comparison could see the old second. The ordering is therefore part of the contract, and the test keeps pinning it.

I considered keeping a type alias so old code could go on using `frmclockMain`. I rejected it: two names for one window is the confusion I want gone, and the callers are few enough to update directly. What must not change is the object name. Scripts and tests look the window up by it, so the class gets a `WindowName` constant that still reads "frmclockMain". Only the C++ name changes.

In this file the change is mechanical. The include becomes the new header, every helper and local variable takes the new type, `load` asks for `window<ClockStrip>()`, and the spy connects to `secondShown`. The expected tooltip strings stay exactly as they are: the 2006 startup day, the 2004 leap month, the out-of-range 2101 date without the lunar part, the German-locale case, and the blank end caps. So do the checks that the strip keeps ticking and that the tooltip keeps its own look. These tests should pass unchanged in substance; that shows the rename moved no behaviour.

Elsewhere, the strip's own test file renames its test class and retypes its `load` helper. It also follows the ticker signal's rename from `tick` to `secondPassed`, and it waits on the alarm popup under that popup's new class name. The alarm dialog and popup headers are renamed in the includes the same way, so every include of the old headers needs updating.